A game file that starts itself through its "#!/usr/bin/env vrun" line, run as "./mygame", hands every argument after its name to the game. That leaves no way to give it runner options such as --headless, --frames or --seed. Users want to set these through the VRUN_OPTIONS environment variable. The variable should hold options only, and options given on the command line should win over it.

ParseCommandLine takes only the argument vector. It reads options up to GAME and puts everything from GAME onward into game_parameters. For a self-launching game, the shebang line puts the runner in front, so nothing can sit between the runner and the game's name. I am adding a second parameter, environment_options, as a string_view that defaults to empty, so existing callers keep working. I considered letting the shebang line carry options, but env does not split them reliably. I am keeping the variable's name in a constant, kOptionsVariable, so the caller reading the environment and the error text agree.

The value is split on blanks, including tabs and runs of spaces. Those options are parsed first, and then the command line, so for seed the command line's 9 beats the variable's 3. A word that is not an option is an error, as are a missing value and an unknown option, and each error message starts with "VRUN_OPTIONS". The caller that reads getenv probably still needs wiring. The tests should pin down the order of precedence, the blank splitting, that game_parameters still includes the game's own --headless, and the exact error texts.